The doc comment on the UsbmonCapture constructor has one line that runs much longer than the lines around it, and it is the line that starts the "Throws std::runtime_error" note. The comment should be rewrapped to the same width as the rest of the header so it reads cleanly and matches the file's style.

The constructor comment explains that capture covers every bus of vhci_hcd's root hubs into `out`, that the caller keeps `out` alive until the object is destroyed, and that each event carries at most `snaplen` data bytes. It then says that std::runtime_error is thrown when usbmon cannot be read, either because the usbmon module is missing or because /dev/usbmonN cannot be opened. The throws note sits at the end of a line that already carries the snaplen text, so that one line is far longer than every other comment line in the class. The neighbouring comments, including the destructor's, wrap at a consistent width.

I want to reflow the comment and change nothing in its wording. No runtime behaviour changes, so there is nothing to test. The only check is that the wrapped text matches the old sentence word for word and that each line stays within the width the rest of the file uses.